A fit report opened from a batch row does not say where it came from. Copied, printed or exported, it loses its context. The report opened from a batch row should name that row's profile and the batch's equation in its header, so the result can be traced back.

In the batch test I open a row's fit and check the chart series counts. I never check what that fit's report says about its source. The reports are getting a header: a "Relatório do ajuste" title and tab-separated label/value lines for profile, equation, date and version. Global fits name their datasets instead. A report reached from a batch row has to fill that header from the row's profile, "Curva 30 C", and from the batch's equation, which is a library model shown as "Gompertz modificado (Zwietering)". Those values probably need to be passed through when the batch opens the row. That path still needs checking.

The test emits the report page's copyButton and reads FHost->Clipboard. It asserts that the copied text contains the "Perfil" line followed directly by the "Equação" line with the name and a colon. I match on the name and colon and leave out the equation body. On failure it prints the first 300 characters of the report.